When a handle re-locks a device whose grant it kept after unlocking, but the keep is too old, or news from the server is not fresh enough to take it up silently, the library asks the server for the lock again while the old grant is still held there. Another client waiting in the server's queue can then be passed over, and the waiters-served-in-turn guarantee fails. A stale kept grant should count for nothing: the re-locking handle should wait its turn behind anyone already queued.

In `OpenOcdBackend::lock` a kept grant is taken up again without any message only when three things hold: `kept` is set, less than `KEEP_WAIT` has passed since `kept_since`, and `news_fresh` holds for the server. Every other case clears `kept`, `holds_lock` and `fenced` under `state_` and goes straight on to ask for the lock. The server, though, still treats this owner as holding the kept grant, since no unlock message has gone out for it. The new request comes from the holder, so it is probably granted at once, ahead of any peer queued on "d." plus the tap. That is the queue-jumping the fairness test is meant to catch.

My fix is to note under `state_` whether the entry was kept before clearing it. If it was, I first send the same "unlock" call `release_kept` uses, with "d." plus `device.tap`, `device.owner`, `device.epoch` and `REPLY_WAIT`, and only then ask for the lock in the normal way. I send it outside the mutex, as `release_kept` does, so no network wait happens under `state_`. I don't try to reuse the kept grant when it is stale, because nothing tells us whether someone has queued for it. I ignore the reply to the unlock. If the server has already dropped the grant, or the connection is gone, the lock request that follows reports the real outcome. Clearing `kept` first should keep the sender's `release_kept` from unlocking the same grant a second time, but I still need to check how it selects what is due.

While I am here I also rewrap several over-long lines in this and related files to a narrower width. That is purely cosmetic. A test should hold a grant, unlock so it is kept, let `KEEP_WAIT` pass or make the news stale while a peer queues, then re-lock. It should check that the peer is served first. `WaitersAreServedInTurn` should keep passing.